The engine events that decode workers and class-B writers post back carry only a request id. A decoded blob's bytes, a decode failure (including running out of memory), and which file a write finished or why it failed cannot reach the engine thread. The real session needs these to fetch, decode and write a release.

Today the event header defines DecodeResult and WriteResult as bare request ids. That suffices for a stub session, but the real session's on_event has to act on the outcome. For a decode, that means writing the bytes into the store, or, on failure, retrying or ending with an error. Running out of memory should probably be handled differently from a corrupt blob, perhaps by shedding decode parallelism. For a write, a position spans several files, so the event has to name the file, and it needs an error code plus detail for the session's error reporting.

I give DecodeResult a shared_ptr to const bytes so the buffer is handed over without copying, plus an error string that is empty on success and an out_of_memory flag. WriteResult gets a file index and code/detail strings, with an empty code meaning success. Since vector is now used, I include <vector>. Tests should check that an empty error or code is read as success, and that the file index reaches the session intact.